The program speaks Japanese everywhere except in Qt's standard dialogs: file choosers, the font chooser and message box buttons come out in English unless the desktop itself is set to Japanese. They should show Qt's own Japanese texts whatever the desktop's language is. If those translations are not installed, they should stay in English without failing.

Right now nothing installs a translator, so Qt's built-in dialogs use their English source strings such as "Look in:" and "Cancel". The plan is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo's translations path at start-up, parent the QTranslator to the application, and install it. If the load fails I delete the translator and return false, so a missing catalogue leaves everything English and is no error. I put this in a small free function next to the window creation and declare it in the program_windows header. It has to be callable from main right after the QApplication is set up, and a test has to be able to call it too. Following QLocale would not help here, because the program is Japanese whatever the system locale is.

The test should confirm that the function returns true and that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" then translate to something other than English. Because the translator lives on the shared application instance, the test must remove and delete every QTranslator child afterwards, then check that English is back, so the other tests keep seeing Qt's English texts.